When background work started for a window page ends without sending its result, the page's promise never leaves its waiting state, so the page waits for ever. That happens when the task is dropped, or when the work throws before it reports anything. A run that returns a result should always end up ready: either with its own result, or with a join error that says the task failed (and why) or was dropped. Starting such work and getting its promise should also be one step that pages can take from where the promise itself is declared.

Today `Promise::poll` makes one receive attempt that never waits. A value becomes `PromiseReady`, and an empty channel with a live sender becomes `PromisePending`. A closed channel leaves the state as it is. That last branch is fine once a result has arrived. Before any result, though, it means a page stays in not-polled or pending for good, because the sender is gone and nothing will ever come. The header's comment says the spawning side lives with the runtime, so the two halves of one contract sit apart, and nothing ties "the task ended" to "the promise resolves".

I want to handle the closed channel in `poll` only when `T` is a run result, `Expected<T, Error>`. Only then is there a way to say "failed" in the value itself. A small `IsResult` trait and an `if constexpr` branch let `poll` put `fail(Error::JoinError{TaskJoinError{kTaskDroppedText}})` into `Ready`, and only if the promise is still `pending()`. I expect that covers not-polled as well as pending, but I should check `pending()`. A `Ready` state must stay untouched, because after sending, the task always drops its sender. For any other `T`, a closed channel still leaves the state alone, since no value can be made up.

The spawning moves here as `spawn_promise`. It takes the callable, looks up `Runtime::current()`, makes the channel, and spawns a detached task. Having it next to `Promise` keeps the join-error texts and the trait in one place. For result types, the task wraps the call in a try. A `std::exception` becomes a join error with `kTaskFailedPrefix` plus `what()`, and anything else gets the prefix plus "unknown exception", so throws arrive as results and not as silent drops. I hold the callable in an `optional` and reset it before sending. That way whatever the run captured is destroyed before the page can see the result, and a page that reacts to the result does not race with those resources. The sender is reset right after the send. Outside a runtime there is nothing to run the task, so the process ends with `fatal_exit` rather than returning a promise that can never resolve. Dropping the promise does not cancel the task, and its result is simply lost.

The header now needs `runtime.hpp` plus `<exception>`, `<optional>`, `<string>` and `<type_traits>`. Whatever spawning helper the runtime side has today probably has to go or forward to the new function, and its callers need a look. The two text constants must exist where `TaskJoinError` is declared.

Tests should pin down these cases:
- A run that throws a `std::exception` arrives as a join error whose text is the prefix plus the message.
- A non-standard throw arrives with the prefix plus "unknown exception".
- A sender dropped without sending turns a pending result promise into a join error.
- A `Ready` state survives the sender closing.
- A non-result `T` stays as it was when its sender closes.
- Captured state is destroyed before the result is observable.
- Calling outside a runtime ends the process.